Find in files caps the matches it describes only per file, never across the whole search. A common word searched in a large tree can still produce millions of result lines, and the window stays busy building a list nobody can use. The whole search should stop describing matches past an overall cap, while every file keeps being counted.

Today searchFile always passes kMatchesShownPerFile to findMatches. Each file therefore describes up to 1000 matches, and runFileSearch has no notion of an overall limit. With thousands of files this adds up without bound, and the panel builds one tree item per match on the GUI thread. I will give searchFile a `shown` parameter that defaults to the per-file limit, so current callers are unaffected. FileSearchRequest gets an overall budget, kMatchesShownInAll = 10000. runFileSearch keeps a running remainder and passes the smaller of the per-file limit and that remainder to each file. Passing the limit down beats trimming the matches afterwards, because findMatches can then skip building match descriptions it would only discard. Totals are still computed in full, so summary.matches stays correct.

Once the budget runs out, files still arrive with zero matches but a nonzero total. The panel's delegate currently decides how to paint a row by whether it has a parent. It should instead check whether the row has LineRole data, so the "more" row is painted as plain text. That row's wording also needs adjusting, since it may now be the only child row. A test should set the budget to 1 and pin the shown and total pairs as {1, 2, 0, 1}.